When a scan saves its pictures, whether as JPEG files, a PDF document, or single page files, it opens the target name for writing. It does this even if something already exists at that name. A file the user already had there is silently overwritten. If a symbolic link has been planted at the name, the write goes through the link into whatever file it points to. New files from a scan should only ever be created fresh, and a file the user keeps must never be touched. Replacing should happen only where the user has explicitly agreed to it.

Today SaveJpegFile takes a picture, a path and a quality, and WritePdfOfJpegs takes the pages and a path. Neither is told anything about what may already sit at that path. Both write from the start of the file, and so does whatever opens the raw page files. An existing file is truncated, and a link is followed to its target. The other thing the window removes is its use of scan_windows::Exists. That suggests a check-then-write pattern is in play, and that pattern leaves a gap between the check and the open. The cure I want is for the creation itself to refuse an existing name, so the check and the open are one step.

So I am introducing a single opening point, CreateScanFile(path, how), driven by a FileCreation value of NewOnly or MayReplace. It returns nullptr with errno set when it may not or cannot open. SaveJpegFile and WritePdfOfJpegs take the same FileCreation value. It defaults to MayReplace so existing callers keep compiling. Callers that are writing fresh scan output then pass NewOnly, and the replace-confirmed path passes MayReplace. I prefer one enum over a bool flag because call sites read clearly. I prefer it over scattering exists() checks because those race and do not cover links. The PDF writer already writes through a ".part" file, and a failed write leaves neither the target nor the part file behind. With NewOnly I must make sure a refusal also leaves no ".part" behind, and that the final move cannot land on an existing name.

The edge cases are a plain file of the user's at the name, and a symlink whose target must stay byte-for-byte the same while the link itself stays a link. A free name must still be written. MayReplace must actually replace the user's file, so the opt-in still works. The window code that calls these functions needs a look, so that each call passes the right mode: NewOnly where it makes up names, and MayReplace only after the user's confirmation.

The test runs the same checks over all three writers in their own scratch folders. In each folder it creates "own" and "elsewhere", with "link" pointing to "elsewhere". It expects NewOnly to fail on "own" and on "link", leaving both contents unchanged and the link still a link. It then writes "new", replaces "own" with MayReplace, and finally lists the folder. The listing must be exactly elsewhere, link, new and own, which pins down that no temporary or part files are left over.